The Qt accessibility plugin decides what a screen reader hears by checking each widget's C++ class: the window, frame, picture and image classes, with lines left out. The layout table already has rules for each control's role, name and description, and the other platform follows those rules. The Qt side does not consult them, so the two can drift apart. Every widget built from the table should be presented in the role those rules give it, and controls whose role is none should stay out of a container's children. Both platforms should then tell a screen reader the same thing.

Right now interfaceFor picks a presentation by type. It makes a QtWindow a Window container, a FrameBox a Grouping container, and a PictureBox or ImageItem a Graphic. Container's child list keeps every non-window QWidget child except a LineItem. So the roles live in this file twice over: once in the class checks and once in the LineItem exclusion. None of it reads the layout table's own answer about what each control is spoken as. That is the cause of the drift. If the table changes what a control is, or another drawn kind is added, Qt would silently disagree with it.

The link I need is a way to get from a widget back to its table row. The builder now sets each widget's objectName to the control's name, so layout::Find on the object name gives the Control. Once the builder does this, I can drop the includes of drawn_items.h and qt_window.h and rely on window/layout.h and <QWidget> instead. The window is not a table control, so I recognise it by isWindow plus an object name equal to layout::kWindowName. Setting that name on the main window still needs a check in the builder. SpokenRole becomes private in the layout source, so I have to go through SpokenOf(...).role. I switch on that role: Grouping gives a Container, Graphic gives a QAccessibleWidget with the Graphic role, and the rest return nullptr. Returning nullptr lets Qt's stock interfaces for QLineEdit, QLabel and QPushButton stand. Those already carry the matching role and the text and action interfaces, and rebuilding them here would lose those.

For edge cases: a child with no name, or a name not in the table, is now left out of Container's children. Before, it would have been listed. A widget that is not a QWidget still gives nullptr. Lines drop out because their role is None, with no class check needed. I keep the switch exhaustive with no default, so a new Role draws a compiler warning.

A test should build the window and check that each table control is reachable through the accessibility tree with the role RoleName gives it. It should also check that lines never appear as children, and that the frame's children are exactly its spoken controls.